The source is wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split across several, and trailing comments are aligned inconsistently. Reformat the code to the current formatter settings so that running the formatter produces no churn and reviews show only real changes.

In the squarify layout test, the EXPECT_EQ comparing Layout({0, 0, 400, 100}, {300, 100}) against the expected pair of TreemapCell bands is split over two lines. The wider column limit now in use fits it on one. The same wrapping shows up across the tree: SquarifyLayout's declaration and definition, LayoutTreemapItems, the HitTestTreemap overloads, RowRatio's std::max, the std::sort comparator, the DataRun operator==, and the test lambdas' parameter lists. Trailing comments in the MulDiv and Utf tests are also aligned to columns that no longer match. The fix is to rerun the formatter over every affected file rather than patch lines by hand.

This is purely whitespace. No token, value or comparison changes, so the expected cells stay {0, 0, 400, 75, 0} and {0, 75, 400, 100, 1}. No new test is needed. The existing tests should still pass, and rerunning the formatter afterward should leave the files untouched.